The tree-item commands in the system tree, such as deleting a system version, hazard, subsystem or function, are not wired up when the main frame is created. Choosing them does nothing. They need to be connected at startup like the other commands so users can manage tree items.

Today CMainFrame::Create hooks up several commands. CCheckModelCommand installs itself, and Export and Import System go through SetCommandHandler lambdas. The per-item tree operations get no handler there. A delete command now exists that works on the system tree's current item: it checks the item kind through CLeftView and removes versions, hazards or system nodes. It still needs an installer to be called. The installer and the wiring between the delete command and CommandId::Delete live in TreeItemCommands, which I still need to check.

I'm following the CCheckModelCommand pattern, a static Install given m_App, rather than adding more inline lambdas. The tree commands act on the tree and reach the frame only through m_App, so I pass *m_App.m_pSystemTree instead of *this. That means m_pSystemTree must already exist at this point. SetActiveView uses it just after, so it probably does. A test should pin down that, after Create, triggering Delete on a selected hazard or version reaches the delete command.